This source file, like much of the project, has hand-made layout that does not match the project's formatting style. The operating-system error text table packs several entries per line. Stacked case labels share a line. One continued parameter is misaligned by a column. Any formatter run or nearby edit therefore reshuffles these lines, so reviews fill with noise and real changes are hard to spot. The file should be brought into the project's standard layout, consistent with the other files getting the same treatment, without any change in behaviour.

Right now `errorTexts()` builds a static `std::map<int, const char*>` from codes 1 through 90. The entries are packed two to four per line, wrapped wherever they happened to fit. `familyErrorCode` maps errno values to the family's codes, and it puts `case EMFILE: case ENFILE:` and `case EACCES: case EPERM:` on single lines. The declaration of `ARQUIVOS__TXT__ARRAY_COM_LINHAS_USANDO_FUNCAO_PROPRIA` continues its `std::string_view erase` parameter one column short of the opening parenthesis. None of this is wrong for the compiler. It simply disagrees with what the project's formatter produces, so the next automated pass or careless save rewrites these spots.

The cause is only that this file was laid out by hand before a consistent style was enforced. The other files in this pass show the same style at work. Short two-statement bodies such as `dbGoTop` are expanded onto separate lines. Short function bodies like `keyOf` and `recnoGuardado` collapse onto one line when they fit. Trailing comments are realigned and parameter lists are rewrapped to the column limit. This file should end up exactly as the formatter leaves it, so that later runs are no-ops.

I could keep the compact table by fencing it off from the formatter, since a dense table is arguably easier to scan. I prefer one entry per line. It gives the table a single canonical layout, and adding or correcting a code touches exactly one line. Fenced regions also tend to drift from the style and invite more exceptions. The same reasoning applies to the stacked case labels: one label per line is what the formatter produces, and the fall-through semantics are identical.

The edge cases are all about not changing content while moving it. Some texts carry trailing spaces, namely "Path not found ", "Memory control blocks destroyed " and "Required system component not installed ". They must stay byte-for-byte, because callers may concatenate or compare them. Every code/text pair must survive with the same number, and the gaps in numbering must stay as they are. The switch must still return 4 for EMFILE and ENFILE, and 5 for EACCES and EPERM. The other cases, such as ENOENT to 2 and EAGAIN to 31, must be untouched. The realigned parameter line changes only whitespace. The unrelated `kLineLimit` constant nearby is not part of the layout question and stays as it is.

Beyond this file, the header declarations, the work-area functions, the log file routine and the other touched sources get the same formatter pass, so that the whole tree agrees. Those edits are likewise whitespace and line-breaking only. I still need to look over each one to be sure no token moved across a comment or changed meaning.

A test should pin down that behaviour is unchanged. For every key in `errorTexts()`, the text should match the previous one exactly, including trailing spaces, and the map should have the same size. `familyErrorCode` should be exercised for each errno it handles, especially the paired labels. The build must compile cleanly. Re-running the formatter over the file should produce no further changes, which is what keeps future diffs quiet.